Under a steady chord in the test, a delay jump of a few pitch periods still leaves frames marked reliable at the delay left behind. The frame's own samples correlate at the old delay almost as well as at the new one, and short blocks under the chord peak by chance between the blocks that find the new delay, so the estimator trusts the old delay again. No frame should be reliable at a wrong delay after such a jump, in any tracked mode. Reliability under a chord or a room should stay close to today's levels, and the tests should record those new levels.

Today, once the blocks say the delay moved, `FrameOutweighsRival` can overrule that verdict when it came only from the newest block's peak. It does so when the frame's own samples at the delay correlate clearly above chance and clearly above where that block peaked. This is what keeps frames reliable under a chord or a room: there, a short block's rival peak often lies a pitch period away and is noise, not a step.

The failing case is a real step to a look-alike lag. With voiced speech 3200 samples late at 96 kHz and the delay jumping by 640, 800 or 1100 samples at 4 s, the frame's samples still pair at 3200 nearly as well as at the new delay. Under a chord 5 dB below the speech, some short blocks between the ones that find the new delay peak by chance elsewhere. So the "newest block only" condition keeps recurring, the frame keeps outweighing it, and frames come out reliable at the old delay. The existing step test under a chord doesn't catch this, because there the frame at the old delay doesn't look so much like the new one.

I don't want to just raise the thresholds inside `FrameOutweighsRival`. That would erode the chord and room reliability it exists to protect, and it still wouldn't distinguish a rival seen once from one seen repeatedly. The evidence that separates noise from a step is persistence. The frame should outweigh no rival that the block before also found, nor one found by two blocks in a row. A frame whose newest block disagrees at all should be vouched for only if its own samples pair clearly at the delay. And once the blocks have said the delay moved, a single frame's agreement shouldn't restore the witness.

On the header side this probably means three additions. One exposes whether the move verdict came from the rival alone (`MovedByRivalOnly`). Another gives the rival's delay (`RivalDelay`), so the caller can compare rivals across blocks. A separate `FramePairsAt` check asks whether the frame's samples, both above their floors, correlate above 6/sqrt(n) on the side of the quality's sign. The tracker has a related problem: it can jump to a chance peak hundreds of samples off while the frame still pairs at the delay the search placed. I'll have it hold there, using that same pairing check, instead of leaving frames at a delay the witness can't vouch for.

These changes shift the reliability floors in the noise-or-room test. Without the hold, the second and third modes under the chord would sit around 0.56 and 0.29. With it they should all land near 0.69. The witness's new care just after a step costs about 0.04 in the first mode under the chord. The room modes should land near 0.77, 0.72 and 0.70. I'll set the floors a bit under those figures: 0.67 for all three under the chord, and 0.755, 0.71 and 0.685 in the room. The comment should explain why the chord floors became flat.

The new test should pin the failure itself: speech at 96 kHz, 3200 late, a steady chord 5 dB below in the test, and a jump at 4 s over 8 s of signal. It should cover several jump sizes and seeds, since the chance peaks depend on both; (1100, 17), (640, 19), (800, 19) and (1100, 18) give variety. It should assert, in every tracked mode, that `WrongReliable` reports nothing, and name the mode, jump and seed when it fails. The existing step test and the noise-or-room floors together guard against overcorrecting.